Two sweep settings problems need fixing. Settings that span an octave but only a few hertz, such as a low, narrow sweep, are accepted, yet their response rings too long for the analysis to time. Such settings should be rejected with a clear message. Also, a sweep asked for at the longest allowed length can come out slightly longer than that limit. It should never exceed it.

CheckSettings checks the rate, the end frequency against half the rate, and that To is at least twice From. It never checks the width of the band in hertz. A sweep from a low From to twice that passes, but a band that narrow gives a long, ringing response, and the timing cannot find it reliably. I want to reject it early with a message that names the minimum span, not let it fail later with a vague analysis error. I'll add a kMinSpanHz constant next to kMinLength and kMaxLength in the header, so callers and the message share one number. I'll place the check after the octave check, because the octave message is the more basic one.

In LayoutOf, cycles is rounded to a whole number so that harmonics line up as shifts of the sweep. Rounding up makes the sweep duration, cycles / From × span, slightly longer than Length, so at kMaxLength it goes past the limit. Rounding down in every case would shorten sweeps for no reason. So I round to the nearest whole number as now, and fall back to floor only when the rounded-up value would pass kMaxLength. std::max with 1 still covers a floor of zero.

Tests should check two things. A span under the minimum must get the new message. A sweep at the maximum length whose cycle count would round up must stay within kMaxLength.